Serial numbers can only be written and read by card id today. With several cards attached, two cards may share an id, or a card may report no id at all (0), and then there is no way to reach a particular card. We need serial-number write and read that address a card by its row in the card table, exported as Tav_Write_SN_ByRow and Tav_Read_SN_ByRow. They should behave exactly like the by-id calls. A row past the last should simply fail, without any I/O and without printing a message.

Right now write_serial_number and read_serial_number each resolve the card through select_card, which looks it up by card_id and prints "Card ID Error\n" when no row matches. After that lookup comes the real work: the length check against SN_MAX_LEN, the strnlen test that the text actually has len characters, the length text, and the acknowledged write or the 32-byte block read. None of that work depends on how the card was found. So I will pull it out into write_serial_number_to and read_serial_number_from, which take a CardEntry. The by-id functions then become select_card followed by one of these, and the new by-row functions become row_at followed by the same call. Copying the bodies into the by-row versions is the obvious shortcut, but it would let the two paths drift apart on the length rules. The header needs a forward declaration of CardEntry, because the new functions take one.

Edge cases come next. row_at returns nullptr for a row past the last, and it prints nothing, which is what the header promises. In the by-row functions I test the card before the null pointer, but the outcome is false either way. A negative row is probably handled by row_at as well, but I still need to check that. A test should pin down several things. A row at card_count returns false and sends nothing. A null buffer or serial_number returns false. Lengths of 0 and above SN_MAX_LEN keep their current rules. A by-row read of row 0 matches the by-id read for that card. The by-id error message must still appear for an unknown id.